The editor's top bar shows a preset name and has SAVE and SAVE AS keys, but they do nothing useful. There is no way to browse presets, save the current settings as a new user preset, or edit a user preset's category, tags and description. The overlay can only be closed, not opened with content. Users need a preset browser and save dialogs inside the editor. SAVE should overwrite the current user preset when there is one. Saving over an existing file should ask before replacing it. None of this may misbehave if the editor closes while a dialog or question is still open.

Right now the editor owns a single `overlay` component, and `closeOverlay` just resets it. Nothing opens an overlay, and `refreshTopBar` is an empty stub, so the top bar's preset name, SAVE and SAVE AS lead nowhere. I want the overlay and preset dialog code in its own source file. The header declares it, and the `closeOverlay` body moves out of the main editor file. A general `openOverlay` takes a component, a card size and a margin. It replaces any current overlay with a glass layer and scales the card to fit the content less the margin, capped at 36/35. The browser, the save panel and the meta editor can all go through it, so no dialog needs its own one-off overlay handling.

The hard part is lifetime. A dialog button often wants to close the overlay that owns the button, and the host can destroy the editor at any time. So `closeLater` defers work to the message thread and runs it only if the editor still exists. A plain `MessageManager::callAsync` capturing `this` would not be enough. I keep `presetBrowser` and `replaceQuestion` as SafePointers, not raw pointers, because the overlay or the question can vanish on its own. The "Replace it?" question probably sits outside the overlay, maybe as an async alert, so the destructor calls `dismissPresetQuestions` after `closeOverlay`. Any late answer then does nothing. `saveAsWith` takes an overwrite flag so the question's yes path can call it again without asking twice. `quickSave` overwrites the current user preset, or falls back to the save panel when the current preset is not a user preset. `plateOptions` feeds the same categories, tag splitting and known tags to both the save panel and the meta editor. `connectPresetKeys` is called in the constructor before `refreshTopBar`.

Tests should pin down several things. SAVE on a factory preset opens the save panel. SAVE on a user preset writes the file with no question. SAVE AS onto an existing name asks first, and only the confirm path writes. Destroying the editor with a question open must not crash or write anything. A `closeLater` callback queued before the editor is destroyed must not run.